The main window's Options menu exists in the menu bar, but the toggles and choices from the options panel are not reachable from it. Users who want to change settings from the menu bar instead of the panel cannot. The Options menu should offer those settings and stay in sync with the panel.

At the moment `MainWindow::CreateMenus` wires a set of commands, such as showing shortcuts and the about box, into a `MainMenu`, which the menu bar owns. `MainMenu` exposes an `options_menu()` accessor, and the window has its own `options_menu()`. Nothing populates that menu from `options_panel_`, so it probably appears empty or nearly so.

Rather than pile more callbacks onto the `commands` struct that `MainMenu` already takes, I'll give the Options menu its own small controller. It is built right after `main_menu_` so the menu pointer exists, and it takes that menu, `*options_panel_` and `toolkit_`. Its parent is the menu, so Qt ownership frees it, just like `MainMenu` is freed with the menu bar. That means `options_panel_` has to be created before `CreateMenus` runs, which I still need to confirm. A test should check that toggling an entry in the Options menu changes the matching panel state, and that changing the panel updates the menu's check marks.